The web test helpers and the tests and tools around them do not follow the project's formatting style. Some lines run past the column limit, line wrapping is uneven, and includes are not in alphabetical order. A formatter run therefore flags them and produces noise in unrelated changes. The files should match the style exactly, with no change in behaviour.

This header holds the shared web test helpers, including useOwnWritableFolders and movieText. It puts "common/programFolders.h" before "chatDesign.h", which breaks the alphabetical include order the style expects. The assignment of buildSwf runs past the column limit. The js call in movieText is wrapped with its continuation lines hanging under the opening parenthesis, not in the layout the formatter produces. None of this is a bug, but any file touched near here picks up formatter churn. The files that use these helpers, the desk test, the FTP transfer test and the preview tool, have the same kinds of problems: long or unevenly wrapped QCOMPARE and QVERIFY lines in the two tests, and includes out of order in the preview tool.

I will reformat the files with the formatter as it is configured and leave the tokens alone. That means sorted includes, buildSwf split after the equals sign, and the movieText arguments put one per line. I will not hand-tune the layout or restructure any expressions, because the aim is a file the formatter leaves untouched on its next run. The script string literals must stay byte-identical so the JavaScript does not change. Afterwards the existing tests should still pass unchanged, and a check-only formatter run should report no differences.